On the insurance page, each company's button now has a duration rocker standing close beside it, and the button text no longer fits. Long company names get cut off on one line, so the player cannot read which company a button belongs to. The "Zahlt … pro Verletzungstag" line runs as one long string and spills out of its room. Every company's full name should be readable on its button, wrapping onto a second line when needed. What the company pays should sit legibly beside the button and not run into the neighbouring company's column.

Today firma_zeichnen copies the company name into a 64-byte buffer and cuts it to the button width minus 6 with String_Kuerzen_Pixel in font 4. It draws that at y+12, and draws one long "Zahlt <amount> pro Verletzungstag" line at x+5, y+47. Long names lose their ending. The pay line is a single string with no width limit, so with the rocker beside the button it spills out.

I want to move the text layout out of the drawing routine into a function in the insurance module that returns two name lines and two pay lines. That way a test can check it without drawing anything. For the name, I take the longest leading run of words that fits the width, measured with Font_Text_Breite. The rest goes on the second line. Only if a piece is still too wide do I cut it with String_Kuerzen_Pixel. The wrap loop stops when no space is left or the only space is at position 0, so a single long word falls back to cutting. The pay text splits into "Zahlt <amount>" and "pro Verletzungstag", placed at a fixed x offset beside the button. Font and offset become shared constants in the header so the drawing code and the test agree. The drawing code puts name[0] above the logo at y+11 and name[1] below it at y+51. The pay lines go at y+42 and y+53.

The test should loop over all VERSICHERUNG_FIRMEN companies at width 84. It checks that the two name lines joined with a space give back the exact name, and that each name line fits within 84. It also checks that each pay line's offset plus its width stays within 198 of the 200-pixel column, and that the second pay line reads "pro Verletzungstag".